A skeleton whose animation uses its own base key frame can still crash OGRE after mending. When every key frame of one of that animation's tracks is left out, or a track has none to begin with, the mender keeps the base key frame record. OGRE then interpolates that base key frame on each track and asserts on the empty one. The mended file should load without the assertion: the base key frame is dropped in that case, with a note saying why, and the animation itself stays.

Today readAnimationBody reads an optional base key frame chunk first. It checks only the time with realProblem and cuts the record if the time is out of range. It then loops over track chunks with readTrack, which loops over key frames with readKeyFrame. A key frame with a bad value is cut through mMending and the loop breaks, but nothing reports back up that it was dropped. So the animation body never learns that a track ended up empty. The base key frame is judged before any track is read, and by the time an empty track shows up, that decision is already made. This is the cause of the assertion: OGRE reaches the base key frame, walks the tracks of the animation it names, and finds one without key frames.

I want the counts to flow upward. readKeyFrame returns whether the key frame is kept: false where it used to break after cutting, true otherwise. readTrack sums these and returns the number kept. A track with no key frame chunks at all also returns 0, which is right, because OGRE asserts on that track just the same. In the animation body I record the first such track as "bone N's track" using mTrackBone, so the note names a concrete culprit. I keep only the first one; one is enough to explain the cut.

The base key frame only matters here when it is this animation's own. I keep readNamedNumber's returned name and treat an empty name, or one equal to mAnimationName, as its own. For that case I remember where the record ends in ownBaseEnd. If the time already has a problem, the record is cut by the existing path, so I leave ownBaseEnd at baseStart and do not judge it twice. A base naming another animation would need that animation's tracks. I leave it out of this step, and it probably deserves its own look later. If mAnimationLeftOut is set, the whole animation is already out, so nothing more is needed.

The awkward part is ordering. mMending.cut appends, and the key frame cuts inside the tracks have already been appended by the time I decide. The base key frame record sits before them in the file. So I add a cutBefore on the mending side that inserts the cut before the first existing cut whose start is at or after this one. That keeps the cut list in file order without having to buffer the track cuts. Deferring every key frame cut until the animation is finished would also work, but it would reshape the existing readers for one rare case.

The track loop used to return as soon as the reader hit the end, which would skip the judgement. A truncated or final animation is exactly where this can happen, so the loop breaks instead and the judgement runs after it. I wrap the judgement in a small lambda, judgeBase, so all its conditions sit in one place.

A test should build an animation, say 'Hop' of length 1. It should have an empty-named base key frame at 0.5 and one track on bone 0 whose single key frame has a NaN time. The expected note is the key frame one, with one more value reported as left out, which is the base key frame. The skeleton should still list Hop alongside the demo's Idle and Walk, showing that the animation is kept while its base key frame goes.